Screening gathers the closes of every balanced pair into arrays and sums them in the same pass. The two gather routines on the pair screening class add each day straight into the caller's sum references. The compiler cannot keep those sums in registers, because the stores to the close arrays may overlap the references. So each day's addition waits on the store of the day before, and the hot loop of the whole screening runs slower than it should. The gathered values and the sums must stay exactly the same.

Today both `Gather` and `GatherCloses` zero `sumA` and `sumB` and then add into them, inside the lambda passed to `ForEachStretch`, for every day of every stretch. Those are `int64_t&` parameters. The loop also writes through the `a` and `b` pointers, so the compiler has to assume a store to `a[k + t]` may land on `sumA` or `sumB`. It reloads and re-stores the sums every iteration. That makes a store-to-load chain from one day to the next, and it also blocks vectorising or unrolling the sums. This routine runs for every pair and every window, so the cost adds up.

The fix is to sum into two local `int64_t` values, `totalA` and `totalB`, captured by the lambda, and to write the references once at the end. I could add `__restrict` to the parameters instead, but that is compiler-specific and a promise about callers. Locals keep the same semantics with no such promise. Integer addition is associative, so the totals are bit-identical to what the references held before. In `GatherCloses` the sums are of raw closes, multiplied by `sellScale` and `buyScale` after the loop. I keep that shape and assign `totalA * pair.sellScale` directly, which gives the same product as the old multiply-in-place. If `n` covers no days, the totals stay 0 and the outputs are still 0, as before. Each function gets a short comment saying why the locals exist, so nobody folds them back into the references.

Nothing outside these two functions needs to change, since the signatures stay the same. The check is that screening still gives exactly the rows of the one-by-one path, which merges, balances and tests each key on its own. The screening benchmarks compare against that path, and now share it from a common header so the window benchmark can check its list too. A test should pin down that the rows stay identical.